The record navigator can only be used with the mouse. Its buttons deliberately take no focus, so a clerk typing in a field or grid has no way to move between records, insert, edit, post or cancel without reaching for the mouse. Each navigator action should have a key that works from any control in the window while the navigator is shown, and each button's tooltip should name its key. Forms also need a way to stop a navigator action before it runs. For example, cancelling a new invoice whose items are already stored should first ask the clerk.

Today each navigator button is a QToolButton. Its text, tooltip and object name come from the kLooks table, its focus policy is Qt::NoFocus, and its clicked signal calls run(Button(i)). run looks up the dataset through the data source, returns if there is none, and performs the operation inside RunGuarded. updateButtons enables or disables the buttons from the dataset's state. Because the buttons never take focus, nothing reaches them from the keyboard. The only notice a form gets is the clicked signal, and its declaration says it fires after the action ran, too late to prevent anything.

For the keys, I'll give each button a QAction that owns the glyph, the shortcut and the tooltip, and make it the button's default action. A click on the button and a key press then go through the same triggered connection into run. updateButtons can switch the actions on and off instead of the buttons, so a disabled operation is disabled for mouse and keyboard at once. I could add separate QShortcut objects or catch keys in the form, but then the enabled state would have to be mirrored by hand, and every form using the navigator would repeat the work. The shortcut context is Qt::WindowShortcut so the key works whichever child has focus. The class comment will say the keys work "while the navigator is shown", because an action on a hidden widget does not fire. kLooks gains a key column and becomes plain const rather than constexpr.

The keys must not collide with anything an edit or a grid already does, so the moving and row keys take Alt: Alt+Home, Alt+PageUp, Alt+PageDown, Alt+End, Alt+Insert and Alt+Delete. Edit takes F2, post takes Ctrl+S and cancel takes Alt+C. The tooltip is the old hint followed by the shortcut in NativeText form in parentheses, so it reads correctly on each platform. Each action gets the button's name plus "Action" as its object name so tests can find it. The button keeps its own object name, because existing code and tests probably look buttons up by it.

For the veto I'll add a public std::function<bool(Button)> member that run consults after the dataset check and before the switch. A signal cannot carry a refusal back cleanly, and clicked comes too late, so a callback fits better. The hook runs under RunGuarded. If it returns false, or throws (the error is then reported), run calls updateButtons and returns without touching the dataset. In that case the later clicked emission is probably skipped too, which the header comment should make clear. The first user will be the invoice header: it returns false from the hook for Cancel when the clerk declines to drop stored items of a new invoice.

One edge case needs a look. Two navigators in the same window would register the same window shortcuts, which Qt treats as ambiguous, so neither would fire. I should check whether any form has two visible at once. A key pressed while its action is disabled must do nothing, and tying the shortcut to the action handles that. If no hook is set, run behaves as before.

Tests should check the following:
- Alt+PageDown, pressed with focus in a DBEdit, moves to the next row.
- Ctrl+S posts.
- A disabled action's key leaves the dataset unchanged.
- A hook returning false leaves the state intact and refreshes the buttons.
- A throwing hook is reported and blocks the action.
- Each tooltip contains its key text.
- On the invoice side, cancelling a new invoice with stored items asks first and honours the answer.